The leak check lets a test exempt specific process IDs from the "nothing left behind" check, on the grounds that an idle service exits on its own. That exemption can hide real leftover processes. Any process that appears and does not go away should be reported as a failure. Only named entries that an earlier step legitimately keeps should stay exempt.

Right now expectNothingAdded takes a set of kept names and a vector of allowed pids, and passes both on to added. In added, a process that is new since before_ is reported only if its pid is not in allowed. The kept set handles names that a successful step legitimately keeps. The pid list is a separate escape hatch, and with it a test can quietly accept a process that should have exited. I want to drop the allowed parameter entirely rather than tighten it. The retry loop already waits up to three seconds, polling every 20 ms, for things that end by themselves. A service that truly exits on its own should vanish within that window anyway.

Both declarations need updating, along with their comments. In the implementation, the process condition becomes just !before_.processes.contains(pid). Both calls to added in expectNothingAdded, the one before the loop and the one inside it, lose the extra argument. Any test that currently passes a pid list probably needs to be found and changed. If its process outlives the window, that is now a failure to fix, not to exempt. A test should show that a leftover child process is reported as "left behind", while a process that exits within the window is not.